Every sign-in currently sends the password, so the server pays for a full password-hash check each time a client reconnects. I want a successful sign-in to hand the client a one-time resume token that it can send with its next sign-in, on any server sharing the database, so it gets back in without that cost. The wire protocol has to carry the token both ways without disturbing existing messages. Separately, a reply the server keeps and sends again should go out as exactly the same bytes as the text encoded fresh, so a client cannot tell the two apart.

Today Request::signIn takes company, user, password and a resume string, and a Response carries a value, handle or error and a resume string to hand back. The codec tests pin that every Request and every Response survives encodeResponse/decodeResponse and the request round trip unchanged. The server side already has a ResumeTokens store and the factory now asks ResumeTokenKeeper for a token, so the codec must carry an optional resume string in the sign-in request and in the reply. I keep it as an extra field on the existing SignIn operation, not a new operation. The server tries the token first and falls back to the password in the same round trip, and an empty string just means "no token". The test rows should use a realistic 43-character token, since that is the size the integration test expects. A success response with resume set, here on a boolean true like a real sign-in reply, has to compare equal after decoding.

The second need is about replies the server keeps and sends again. Re-encoding a large kept text every time is wasted work, so I want to keep it already encoded and send those bytes. The one thing that must hold is byte equality: encoding a Response built from the kept form has to produce exactly what encoding the plain QString gives. Converting the kept form back must also return the original string.

The test should cover an empty string, a short pipe-separated row, text with umlauts, a euro sign and a control character, and a very large text built by repeating a row 20000 times, because a length prefix or chunking could change with size. That needs the new header included, and this file probably no longer uses the limits header, so that include can go.